The open check for a profile file has two gaps. When the file cannot be read at all, it fails without saying why. A profile holding a value the editors cannot set still passes. The check should explain an unreadable file. It should also refuse a profile with such a value and name the attribute, its value and what may be chosen, so the user can correct the file instead of ending up with an editor showing a value it cannot represent.

Today CheckProfileFile calls ReadTextFile and returns false silently when reading fails. It then checks, in order, that the frequencies are allowed, that the profile loads, that the region is supported and that CodeplugVersionRule accepts the codeplug version. As soon as the version passes it returns true, so it never looks at whether each attribute's value is one the editors can offer. I'll ask ReadTextFile for its reason and show "cannot be opened" with it. I'll also restructure the version branch so that it shows its warning and returns false, and success then falls through to a new check. That check is a SettableValues::FindUnsettable pass over model.rootItem(), which reports the attribute, its value and the allowed values. It belongs here rather than in each editor because every open path goes through this check. The header comment needs the new conditions too.

The CLI encode command should probably stop writing text that is not a profile, so that the files it writes can be opened again. The check command's help text should list the new condition. A test should feed a profile with one out-of-range value and expect false with that message naming all three parts. A valid profile should still pass, and an unreadable path should fail with the reason shown.